Finding the compact trigger loads the whole transcript into memory just to find its last boundary record, and transcripts can grow large. The hook should look only at the newest matching record. It should stop there without reading or decoding the rest of the file, and the answer it gives must stay the same.

Today `compact_trigger` calls `host.read_from(path, 0)` to get the entire transcript as text. It then runs `text::scan::scan_lines_backwards` over it with `boundary_record_trigger`, so only the last boundary record decides. The walk is already backwards and stops early, but the whole file is still read first. The session-limit check does the same, and the host seam is getting a `read_lines_backward(path, visitor)` operation that both checks can share. For now the production version still reads from offset 0 and walks the text, but callers won't depend on that, so the host can later stream the file from its end without touching them.

I'll pass a visitor that calls `boundary_record_trigger` on each line. When a record matches, it stores the trigger and returns true to stop; otherwise it returns false to keep walking. The `text/scan.h` include is then no longer needed here. A missing or unreadable file, or one with no boundary record, still yields nullopt because the trigger never gets set, and an empty path still returns early. Tests should check that the newest of several boundary records wins, that a transcript with no boundary gives nullopt, and that a missing file gives nullopt.